Once the server allows a computer to log on, the client's logon screen should accept keyboard and mouse input. The customer has to type into the logon form, so the screen must not come up with input locked, as it now reports (keyboard=0 mouse=0).

In the customerLogsOnOrdersAndStopsThroughTheForm test, once the server calls allowLogon for computer 1, the client logs "screen: logon keyboard=0 mouse=0". Straight after that, the test drives the form with xdotool type. Logging on through the form only makes sense if the logon screen lets the keyboard and mouse through. So the client's screen handling for the logon state probably needs to turn both on, and I still need to find where that state sets its input flags.

The test should pin the new behaviour by waiting for "screen: logon keyboard=1 mouse=1" before typing. That way a regression shows up as a failed wait that dumps the client log, not as keystrokes that quietly go nowhere. The same suite also makes the system bus address a per-process setup option and gives the fake power control an endSession action. Those serve other tests, and this expectation does not depend on them.